The journal generator's shop code does not follow the project's naming conventions. Shop's private members use camelCase with a trailing underscore (dayStart_, docNo_, seqNo_, zNo_, invoiceNo_, gtSales_ and so on), while the rest of the code uses snake_case for private members. The small Emit helper struct also has a lowercase public member, while other public struct fields are capitalised. Please bring these names in line with the conventions used in the surrounding code, with no change in behaviour. Generated journals must stay exactly as they are now.

Shop keeps its running state in private members. These are the day start, the document number (which starts at 1000 and runs on across days), the transaction sequence number, the registration-end number, the invoice counter and the three grand totals. All of these are camelCase with a trailing underscore. Other members of the same class already use the form this code base expects: day_, close_, now_, block_, entry_, sink_, text_, sig_. So the class currently mixes two styles. The Emit helper holds a JournalSink reference as a public member named s. Public fields elsewhere, such as Transaction::Kind and block_.EcrNo, are capitalised. The same clean-up is happening in neighbouring test files, where struct fields become capitalised and a snake_case parameter becomes camelCase, so this file should follow suit.

The plan is a pure rename. Private members become snake_case with the trailing underscore: day_start_, doc_no_, seq_no_, z_no_, invoice_no_, gt_sales_, gt_turnover_, gt_returns_. Emit's reference becomes S. Function parameters and locals stay camelCase: openMinute, closeMinute, seqNo, recordKind, positiveSales. That matches the parameter convention used elsewhere, so I leave them alone. I also keep the initialisers as they are, including doc_no_ starting at 1000. The class definition in the header must change in the same step, or nothing compiles.

I considered wrapping these counters in a small struct or adding accessors. That would be a design change dressed up as a rename, and it would make the diff harder to check against "no behaviour change". Going only part way, by renaming the counters and leaving Emit::s, would keep one odd name in the file. Emit is small and local, so renaming its member costs little.

A few details need care. Header takes a parameter named seqNo while the member was seqNo_. After the rename the member is seq_no_, so the two no longer differ by just an underscore, which is a small readability gain. I need to confirm that no parameter or local already uses one of the new snake_case names, because that would shadow the member silently. Emit is built by aggregate initialisation as Emit e{sink_}. That still works with the single member renamed, since the struct has no other data members. S must not collide with anything inside Emit, and its methods (Rec, Int, Bcd, Money, Fix, Text, Time, Bin, NumText) do not. Every use has to move together: At, OpenDay, CloseDay, Header's invoice numbering, Sell, PaidIn and FiscalReport all touch these counters. I still need to check whether anything outside Shop reaches into these members, such as friend tests or debug code.

Correctness here means identical output. The order of increments matters: doc_no_ is pre-incremented before Note and Header read it, seq_no_ is bumped only for booked sales (t.Kind != 6) and paid-ins, and invoice_no_ is pre-incremented when the invoice text is built. A mechanical rename keeps all of that, but I will read each site rather than trust a blind search and replace. A name like s is easy to miss, or to hit by mistake, in a broad replace.

For testing, no new test is needed; the existing generator tests are the check. They compare the events from the native and ASCII forms of generated journals. The sample files are described as what the generator writes, so any accidental change to a counter or its increment would show up as a mismatch there. The rebuild also has to pass, which confirms the header and this file agree on every name.